The "FATOR DE CONSERVAÇÃO" heading and the subheading under it are not reliably centred on Panel1 of the depreciation calculator form. They should sit centred at their fixed rows, matching how other forms centre their headings, so the page looks right at any scale.

Right now the constructor creates each label at x 0 and then calls move() with (Panel1->width() - label->width()) / 2. That relies on the widget's current width. At construction that width may not yet be the width of the rendered text, so the centring can be off. The same pattern appears in many other forms, so I want one consistent fix everywhere. I will centre on the label's own text measurement, textSize().width(), and position it with place() rather than a raw move(). Elsewhere, place() pairs with placed() for reading the position back, so the label probably keeps its logical position instead of only the widget's current one.

The rows stay at 10 and 36, and the panel width is still the reference. If the text is wider than Panel1, the left edge goes negative, as it could before. A test should check that each label's placed x equals half of the panel width minus the text width, and that its y is unchanged.